Redrawing a run chart that holds a week of once-per-second samples is slow. Every paint walks every point in the visible range to find each pixel column's extremes, so a zoomed-out week view gets heavier as the run grows. Drawing a long run should stay cheap, and the columns drawn must stay exactly what the point-by-point decimation gives. The benchmarks should show the gain.

Today RunChart::PaintPane calls DecimateMinMax over times_ and each series for every repaint, and that scans every point between t0 and t1. The benchmark file already measures this with BM_DecimateWeek on a week of sine samples at 1336 columns. I'm going to have RunChart keep a min/max pyramid per series, fed from Push, emptied in Clear, and asked by PaintPane for the columns. This is better than caching the decimated columns, because a cache breaks on every pan, zoom and new point. Blocks may only replace their points where that changes no column. Blocks that span a pause in time, runs of NaN gaps, or view edges that cut through a block all have to fall back to the points.

In this file I add BM_DecimateWeekFromBlocks. It builds the same week of data, appends every point to a MinMaxPyramid, and times Decimate with the same arguments, next to the existing benchmark, so the two numbers compare directly. The correctness test should compare pyramid.Decimate against DecimateMinMax on random data that has jumps in time, NaN runs and several ranges, including ranges that cut blocks and one that runs past the end.